The examiner-comment editor (activities 1900, 1910 and 1920) repeats logic that the RA and dependency comment editors also carry. Each keeps its own record of the open window and its type. Each has its own way of bringing that window forward, its own fallback when UsaTabForm is off, and its own code to open and close the temporary comment area. The toolbar buttons and the new-comment row insertion are copied too. The copies have already drifted apart. I want this editor to use the shared behaviour and keep its one real difference: it still brings forward a window that is closing.

Today EDICAOCOMREX maps activity 1900, 1910 or 1920 to type 1, 2 or 3 and reports "Atividade inválida para EdicaoComRex()" for any other value. It then returns if LATVOBSOLETA says the activity is obsolete. It keeps the window in a function-local static unique_ptr alongside a file-level nTipoAberto. If a window exists and has a dialog, the code calls nEstado(1) and RecebeFoco on it. It returns there if the type matches, or if the dialog has not finished. When UsaTabForm is off, it hands off to OJANCOMIND. Otherwise it creates a new window and passes a closing callback that clears nTipoAberto. The RA and dependency editors do almost the same thing, but their focus check also requires !lFechado(). This editor skips that check, so a window that is closing still gets refocused. There is a second drift: the RA opener resets nTipoAberto when Cria fails, and this one does not.

The openers are not the only copies. Cria sets nTipo and bAvisaFim and checks crit() and the table. It then switches on the type to pick the dialog id, title and column captions, collects the items, opens the area, and installs kChaveTemp. lPodeFechar releases the temp index, closes the area, sets fechado_ and fires bAvisaFim. Three buttons carry the same hint and label text in every editor. AdicionaRegComRex and NovoComentario each build a TABFORMREGCOMREX with the same callback. NovoComentario then repeats the insert, scroll, focus and button-refresh steps. nExLogado is only needed because no shared version exists.

I plan to move the opener into a generic per-window-type opener. Each editor describes itself with its three activity codes in type order, its name for the error, and its fallback opener. This editor passes an extra true so that a closing window is still refocused, which keeps its current behaviour. I choose this over adding lFechado() here to match the others, because that would quietly change what users see. janelaEdicaoComRex then only asks the opener for the live window.

The rest moves onto the JANELACOMENTARIOS base. lIniciaCria records the type and callback and checks the tables. A per-type picker replaces the switch. lAbreArea collects the items, opens the area (the member is renamed nAreaCom) and sets the temp key. It keeps the same error text, and this editor needs no failure hook. botaoNovo, botaoSalvar and botaoExcluir supply the standard text. adicionaLinha and insereComentarioNovo handle row placement. Here I keep one private helper, linha, to build the row, and the colour rule stays in this file: light grey for type 1 when inserting, otherwise corLinha. lPodeFechar keeps unhooking the PonEx notification itself. It delegates the area close to fechaArea and the final step to lFechou. I still need to check that those two do exactly what the removed lines did, in the same order. The configdbf include is no longer needed here.

Edge cases need care. I have to check that the shared opener maps codes by position, so that 1910 gives type 2. It must still call LATVOBSOLETA before touching the open window. It must still leave the old object alive until the next opening. The old callback compared the stored pointer before clearing the type. I also need to see whether the generic opener now resets the type when Cria fails, which this editor did not do before.

Tests should cover four cases. Each activity should open the right id and title, and an invalid activity should raise the error. Reopening with the same type, or with a different type while the dialog has not finished, should only refocus. For this editor only, a window that is closing should still be refocused, while the RA and dependency editors should not do that. Finally, closing should release the area and fire the callback exactly once.